The in-memory line reader always takes text in 64 KiB pieces, so small test inputs arrive in a single piece. Code that handles a line, or a line ending, split across two reads never runs in tests or fuzzing. Callers should be able to pick a smaller piece size.

Today `LineReader` has one fixed size, `kChunk` (64 * 1024). `fill()` takes `std::min(kChunk, text_->size())` from the memory source and sets `eof_` once a read comes back shorter than `kChunk`. Any realistic test string is far under 64 KiB, so it lands in `buf_` in one go, and the refill path across a line boundary is never exercised. I want the piece size to be a member, `chunk_`. The file constructor fixes it at `kChunk`. The text constructor takes an optional `chunk`, where 0 (the default) means `kChunk`, so existing callers keep today's behaviour. A zero chunk must not be honoured: `fill()` would then append nothing, and `n < chunk_` would never be true, so `eof_` would never be set.

The short-read test becomes `n < chunk_`. The file branch still reads and checks errors against `kChunk`, which matches because `chunk_` equals it there. Text whose length is an exact multiple of the chunk needs one more empty `fill()` before `eof_` is set, as now.

In the fuzzer, I pass `saved` as an explicit `std::string_view` so the constructor chosen is not in doubt. Tests should read the same text at chunk sizes 1, 2 and the default, and get identical entries. That includes a "\r\n" split across two fills.